When a page or favorite copy is made of a picture that browsers cannot display (HEIF/HEIC, TIFF, JPEG XL, camera RAW), the copy is produced as a JPEG. But its output name, and the %4 name passed to the compress tool, still carry the original extension. The copy should be named with ".jpg" so pages link to a file that is really a JPEG. All other names stay as they are.

Today `expandToolArguments` fills %4 with `normalizeOutputName(shownName)` when `outputName` is empty. `PageSession` reserves output names through that same normalization. So a HEIC shown as "x.heic" gets a copy named "x.heic", even though the compress tool is now asked to write a JPEG. I want one helper, `outputCopyName`, that both callers use. It normalizes the shown name and, when `isPublishedAsJpeg` is true, swaps the extension for ".jpg". Patching each caller on its own would let the two drift apart. The header comment on `outputName` has to say the new default too.

The awkward case is the length limit. `normalizeOutputName` may already have cut the name, so I can't assume it still ends in the original extension. I compare `lowerExtension(name)` with the shown name's extension. I strip it and its dot only when they match and the name is longer than the extension. Otherwise I just append ".jpg". Tests should cover a HEIC or RAW name becoming ".jpg", and JPEG/PNG names left exactly as `normalizeOutputName` gives them. They should also cover a mixed-case extension, and a name whose extension was lost to shortening. Whether adding ".jpg" can push the result past the limit probably still needs a look.